The asset table that an executable links is reached through a function declared by hand in the desktop client, `lensdeck::generated::asset_table()`, and the desktop code-generation header also exposes it. Platform code and its tests therefore depend on the desktop client. The table's accessor should instead be declared once, in the platform web-app assets layer, and every user should include that one declaration.

Today `embedded_asset_table()` forwards to `lensdeck::generated::asset_table()`. That function has a local forward declaration, with a comment saying the linked table is either the shipped web user interface or a test fixture folder. Platform tests, the test-support context, a small CSP printer and the fuzzer include the header under clients/desktop/codegen/asset_gen and call the same lensdeck function. So the platform layer depends on a client's namespace and path. I am moving the declaration into platform/webapp/assets/generated_asset_table.hpp as `platform::webapp::generated_asset_table()`. I am not keeping a second hand-written declaration here, because two declarations can drift apart.

In this file I include the new header, drop the local namespace block, and keep the comment about which table gets linked. Other work to do: the generator, or whatever defines the symbol, probably has to emit the new name, and every caller has to switch over. The existing lookup tests and the fuzzer should keep resolving through the renamed accessor. Whatever the linked table is, `embedded_asset_table()` should return exactly the same object.